Decoding a stored device selection gives back its own error shape: a variant that holds either the selection or a nested DecodeError struct. Other fallible code in the project reports failures in other ways, such as exceptions, out-parameters or their own error structs. So every caller handles failure differently. Decoding should report success or failure in the same form the rest of the codebase is moving to. The error messages and the fallback-to-system-default behaviour must stay exactly as they are.

Today DeviceSelection::decode returns a std::variant holding either DeviceSelection or DecodeError, where the error carries a description string. Callers pull the value out with std::get_if. restore does that and falls back to systemDefault() when the stored text is missing or doesn't decode. The tests do the same with holds_alternative and get. Other parsers are being moved onto a common Result type from base/result.h: the simulated server's fromJson and its seed helpers, which currently throw or fill a std::string* error. So I'll make decode return Result<DeviceSelection> and return Failure{...} at every early exit. The DecodeError struct and the <variant> include in the header go away. I'm keeping a shared type rather than a per-struct error so every caller can test the result as a bool, dereference it, and call error() the same way.

Each failure message keeps its exact wording: invalid JSON, non-object top level, wrong key count, non-object payload, and a missing or non-string "uid". Successful returns still construct a DeviceSelection, either directly or through pinned(), and that has to convert implicitly into the Result. I need to confirm Result allows this. restore shrinks to one conditional between *decoded and systemDefault(). The test helper decodeError should return "decoded" on success and error() otherwise. Tests should pin down that accepted forms compare equal after dereferencing and that each rejection still yields its precise message.